Three-byte pixel rows are handled 16 pixels at a time by AVX2 kernels in two places: the image layer's twist kernel and the framework's pixel-row kernels. Each place writes its own load and store sequence for the 48-byte step, and the stores differ: one uses 8-byte low-half stores, the other 8-byte high-half stores. I want both places to share one load/store routine, so the kernels cannot drift apart and each new kernel does not repeat the byte arithmetic. Results must stay byte-identical, including when a row is transformed in place.

Today twistInterleavedAvx2 does its own three overlapping 32-byte loads at s, s+8 and s+16. It blends them into `first`, which holds each lane's bytes 0-15, and `second`, which holds bytes 8-23. It then builds two result registers, `low` from the gatherLow shuffles and `high` from gatherHigh. Those gathers are made with QN_GATHER(16, ...), so `high` carries each lane's output bytes 16-23 in its low 8 bytes. The stores are a 16-byte store plus a storel_epi64 per lane. The framework file has the same load as a private LoadPixelLanes and an inline store that uses storeh_pd from the high half of `second`. The two places do the same job with different code.

I plan to move both into one header in the qnipl namespace with a loadPixelLanes and a storePixelLanes. The store writes four full 16-byte stores: each lane's bytes 0-15 from the first register and bytes 8-23 from the second. This avoids 8-byte half stores, and the store mirrors the load exactly. The cost is that bytes 8-15 of each lane are written twice, so the two registers must agree on them. For the twist kernel this means `high` must now hold output bytes 8-23 of each lane, so gatherHigh becomes QN_GATHER(8, ...). Both gathers pick from the same channel registers, so bytes 8-15 should come out equal. I still need to confirm the macro indexes by output byte the way I expect. The other option was to keep 8-byte stores in a shared helper, but then each caller would need a different half of its register, which is the same mismatch I am trying to remove.

In-place use still works. All 48 bytes are loaded before any store, and the last store ends at d+32+16, which is the end of the step. The scalar tail loop is unchanged. On the framework side, GreyRowAvx2's spread constant moves to offset 8 in the same way. For OffsetsByGreenRowAvx2, I need to check that outSecond's low bytes equal outFirst's bytes 8-15 once the up/down shuffles are applied.

Tests should compare the AVX2 path against the scalar one with both Sums16 settings. They should use widths just below, at and above multiples of 16, run both in place and out of place, and check that no byte past the processed row is touched.